Recording and loading long tests still stalls at points. A loaded or rebuilt channel has all its memory taken and cleared up front, even though the samples overwrite it at once. Live appends still call the system each time they cross into a new block of reserved room. Where large pages are in use, the first write into one clears megabytes at once, on a single sample. I want each channel's memory to arrive gradually as samples are written, with no system call on the sample path. Appends must still never move recorded data.

Today `Reserve` maps the whole channel room as `PROT_NONE`, with 2 MiB of slack so it can trim the mapping to a 2 MiB-aligned start and let a loaded test sit on large pages. `Commit` then `mprotect`s the room open in `kStep` increments of 2 MiB. `Advance` and `Prime` call it whenever `ready_` reaches `room_`, and `Grow` turns a refusal into `bad_alloc`. `PrepareFor` goes further. For the reserved kind it hints large pages over the rest of the room and populates it in one `MADV_POPULATE_WRITE` call through `platform::PreferLargePages` and `platform::TakePagesNow`. The heap kind gets the same treatment. There is even a rule that frees a primed, empty store before a big load, because its one touched page would keep the first 2 MiB off large pages.

This design has three costs. First, populating a load's room makes the kernel zero every page, and the samples then overwrite all of it, so the memory is cleared twice. Second, every 2 MiB of live recording costs an `mprotect` inside an append, which is a system call on the sample path. Third, large pages work against the lookahead scheme. The comment about `kAheadPages` and `kAheadSpread` already says that the first page of each 2 MiB costs more, and a large page is cleared whole on its first write. Touching one page ahead of need doesn't help when that page is a 2 MiB page.

So I'll map the room writable from the start, with `MAP_NORESERVE`, and mark it `MADV_NOHUGEPAGE`. Nothing backs it until it is written. Because the whole range is usable, `ReserveOnce` can set `room_` to `kMaxSamples` along with `reserved_`. That makes `Commit` unnecessary. `Grow` returns immediately for the reserved kind, after its existing check throws `bad_alloc` above `kMaxSamples`. `Advance` no longer needs a commit step and just touches the next page while `ready_` is below `reserved_`. `Prime` only touches the first page. The alignment trimming goes away, since nothing wants large pages anymore. One alternative is to keep the stepped `mprotect` and move it off the sample path. That still leaves large-page clearing and the double clear on load. Keeping populate-on-load but without huge pages still clears memory that is about to be overwritten.

`PrepareFor` becomes just `reserve(n)`. Pages come from faults as the load writes, and the lookahead in `TouchNextPage` is unchanged for live appends. The heap kind also loses its large-page hint and populate call. It simply reallocs as before. With both platform helpers gone from the store, I'll drop them from the platform source and header, together with that file's `sys/mman.h` include. The store file no longer needs `posixfile.h` or `cstdint`. The class comment and the `PrepareFor` and `TouchNextPage` comments should stop mentioning large pages and commits.

There are edge cases. A store that is primed and empty no longer needs freeing before a load. `madvise` may be refused on systems without transparent huge pages, and ignoring its result is fine because small pages are what we get anyway. With `Commit` gone, the point where the system refuses memory moves from an `mprotect` failure to the write itself. The existing comment about out-of-memory failing the append needs a look to check it still holds under `MAP_NORESERVE`. `Free` should still unmap exactly `reserved_` samples, which matches the new unpadded mapping, but I want to confirm that. I'm also adding `StaysInPlace`, so the save path can tell when a channel's samples can be viewed without copying them.

The test should check that `PrepareFor` takes no memory. I'll use `mincore` on a 32 MiB channel, both fresh and after `Prime`. After `PrepareFor`, at most two pages should be resident. After extending by half and writing it, roughly only that half's pages plus a couple more should be resident. If populate or large pages came back, this test would fail.